Video outputs are handled differently from every other output formix writes. When the target is a symbolic link, the link gets replaced by a plain file. The permission bits of an existing file are lost. A file the user may not write is only found out at the very end. A temporary file is left behind when the process is ended by a signal. A target name containing a colon can be taken for something other than a file. Error messages also wrap paths in quotes that other outputs do not use. Video should replace targets the same way, and name them the same way, as the other outputs.

Right now the video writer does its own temporary-file handling. TemporaryPathFor builds "path.formix-partial-PID-N" from getpid() and a static atomic counter. CreateFile hands that name to avformat_alloc_output_context2 and to avio_open. MoveIntoPlace calls std::rename onto writer->path and clears temporaryPath. FreeWriter calls std::remove on whatever name is left. It works, but it is a second, weaker copy of what the output-file module already does for the other outputs. Renaming onto the target replaces a symbolic link with a regular file and drops the old file's mode. An unwritable target is never checked up front. The temporary file is invisible to any signal handler, so Ctrl-C mid-encode leaves a partial file beside the target.

The output-file module now decides the place an output goes: it follows links, refuses folders, non-regular files and unwritable files, and keeps the mode and, where allowed, the owner. It also tracks pending files so RemovePendingOutputFiles can unlink them from a signal handler. The muxer opens its file by name, so OpenOutputFile with its FILE* stream does not fit. ReserveOutputFile does: it creates the temporary file empty, closes it, and leaves its name in file->temporary for the video libraries to open. So VideoWriter holds an OutputFile, value-initialised, in place of temporaryPath. CreateFile reserves it first and passes on the module's message unchanged if that fails. MoveIntoPlace becomes PlaceOutputFile followed by SettleOutputFile. FreeWriter calls DiscardOutputFile. The getpid counter and its includes of unistd.h and atomic go away.

I could instead patch the local code to follow links and copy modes. That would leave two implementations that drift apart, and the local temporary file still would not be known to the signal cleanup. Reusing the module keeps one rule for every output, which is the point of the task.

There are a few edge cases. FreeWriter runs on every failure path, including ones before CreateFile reserved anything and after the file was placed. DiscardOutputFile must be harmless with an empty temporary name, and I need to confirm that in the module; the header says temporary is empty "once placed", which covers the second case. The avio context still has to be closed before discarding, and FreeWriter already does that first. avio_open treats "name:" as a protocol prefix, so a target such as "a:b.mp4" could be misread. I open "file:" plus the temporary name instead. avformat_alloc_output_context2 gets the muxer explicitly, so the bare name there should only serve as the context's filename. The check in ChooseGuessedContainer that rejects AVFMT_NOFILE formats still stands, because those muxers write files of their own naming.

The messages change as well. The module words its errors as "cannot write " plus the target with no quotes. A video error quoting the path would look different from an image or settings error about the same name. So I drop Quoted and its uses throughout, on the reader side too, to keep one style across the file.

Tests should pin down several things. Writing a video through a symbolic link leaves the link in place and puts the video in the file it names. An existing target's permission bits survive. A read-only target is refused with the module's message and no temporary file is left. A name with a colon writes a real file of that name. A failure partway through leaves the old target byte-for-byte as it was and nothing beside it. Messages no longer carry quotes around the path.